When the system never reports a window being destroyed (Wine 8 behaves this way), the new-window rules keep every window they have seen open. They keep them forever. Memory grows without limit, and a handle the system reuses is never treated as a new opening, so its rules never apply. Closed windows should eventually be forgotten, while open ones stay known.

Today NewWindowRules::OnShown inserts each handle into seen_ and queues it in pending_ only when the insert is new. Entries leave seen_ only through some destroy path, so on a system that sends no destroy events seen_ only ever grows. A reused handle also hits the existing entry and is silently skipped. I want a cleanup that needs no destroy event. Scanning seen_ on every show would cost linear time per event. So I add sweepAt_, starting at 256. When seen_ reaches it, I drop every handle for which desktop_.IsWindow is false and reset the threshold to at least 256 and at least twice the survivors. That keeps the amortised cost per show constant and keeps still-open windows in the set.

The sweep runs before the insert, so a reused handle whose old entry was swept counts as new again. I expose seenCount() so the rules test can check this. The test opens one kept window, then opens and closes 5000 others. It expects seenCount() to stay under 600, and expects the pending run after the kept window's later OnShown to place something, leaving exactly two placements.